Several calls in the recognizer still pass bare integer codes as selectors: the feature-extractor kind check, and the SNR result indices read for the EPQ score and noise keys. Readers cannot tell what 2 or 0 mean. The calls should read as named meanings, with no change in behaviour.

Right now setKey's default branch applies the filter-bank AGC flag only when recog->fex->kind == 2. getSingleKey answers kEpqScore with snrResult(recog->snr, 0) and kEpqNoise with snrResult(recog->snr, 2). Those literals hide their meaning. The comment explains that only a filter bank has the level control, but the 2 does not say so. The neighbouring code is moving the same literals to named values: the pipe checks now compare kind against FEX_KIND_NONE, the SNR calls use SNR_RESULT_SNR and SNR_PARAM_NO_RESULT, and recogScoreFrame takes DNN_VECTOR_* formats. So I am using FEX_KIND_FBANK and SNR_RESULT_SNR / SNR_RESULT_NOISE_DB here, not adding local constants or a new accessor.

The one real risk is a mismatch. I need to check that FEX_KIND_FBANK really equals 2, SNR_RESULT_SNR equals 0 and SNR_RESULT_NOISE_DB equals 2 wherever they are defined. If any differs, the AGC flag or the EPQ readings silently change. A test should set kFbankAgc on a filter-bank recog and on a non-filter-bank one. It should also read kEpqScore and kEpqNoise after some audio and confirm the values are unchanged.